The watch list window has two problems. If 1301 is selected and I right-click 1332, choosing この銘柄を削除する from the popup deletes 1301 and not the row I clicked. The popup should act on the row under the pointer. Second, moving through the list with ↑, ↓, Home or End changes the highlighted row but does not show that stock. These keys should load the stock they land on, as F11/F12 stepping already does.

The controller filters mouse presses on the list's viewport. On a right button it only opens the popup, when the period allows it. It never changes the current row, so DelM and the other popup actions use whatever was selected before. The fix is to look up the row at the click position with indexAt and make it current before the popup opens. A click on empty space gives row -1 and should leave the selection as it is. I would rather move the selection than pass a row to the menu actions, because every action already reads currentRow, and the user can see which row is being acted on.

For the keys, I also install the filter on List1 and handle KeyPress there. I work out the target row myself: Up clamps at 0, Down clamps at count-1, Home goes to 0, End goes to count-1. If the target differs from the current row, I set it and call List1_LeftClick, the same path a click takes. Keys that carry modifiers other than none or keypad go to the default handling, so shift-selection keeps working. Other keys also go through untouched. A keypress at either end is consumed but does nothing, which avoids a needless redraw. The tests should check three things. The right-click delete must remove 1332. Each key must give the right currentRow, CurCode and txtCODE. The redraw count must show that only the four moves that change the row draw again.